The image file loader and writer are called ZLoadImg and ZSaveImg. The terse names say little about what they do and are out of step with the rest of the code. Give them descriptive names, with every caller, test, fuzzer and comment kept in step.

ZLoadImg reads any album image into a move-only ImageHandle. ZSaveImg takes that handle by value, writes it in one of the format codes and releases it. ConvertToBmp chains the two. The behaviour is fine. The problem is that the names carry an unclear Z prefix and an abbreviation, and elsewhere the code uses full-word names like ConvertToBmp and InitImageLibrary. I'm renaming them to LoadImageFile and SaveImageFile. I'm not adding aliases or wrappers that keep the old names alive, because two names for one function is just more noise. The signatures, the by-value handle and the format codes stay exactly as they are.

Every reference has to move together. That covers the header declarations and the comments about the handle and InitImageLibrary, ConvertToBmp, the SaveAs path and the batch converter, the image tests and the fuzzer. The fuzzer also switches its photo variable from CLSDIB to Surface, which probably follows a rename elsewhere and needs a check. Since this is a pure rename, the existing tests are the check: if they build and pass unchanged apart from the names, nothing moved.